The assistant tips window reads and writes the "show on run" option through process-wide globals (OptionsNV, TGL) instead of the session it belongs to. That hides its dependencies and makes it hard to build or test on its own. It should work from the session its creator hands it, like the other forms being converted.

Right now TfrmAssistant takes only a parent widget. In showEvent it sets the checkbox from the global OptionsNV.ShowOnRun. In showOnRunClicked it writes the option back to that global and saves at once through SaveOptionsNV, using the global TGL.DebugFlag. The form has no way to name the state it depends on. That is why I am moving these forms, including TfrmSelGroup, TfrmOptions and TfrmChooseSklad, to take a session reference.

I will add a Session reference as the first constructor argument, keep parent defaulted to nullptr, and store it as m_session. The header only needs a forward declaration of Session. The source file includes shell/Session.h and reads OptionsNV and TGL through m_session. SaveOptionsNV now takes the session as well. Because the member is a reference, it must be set in the initializer list, and the session has to outlive the tool window. Every place that constructs the assistant still needs updating to pass the session. A test should build the assistant against a session and check two things. Showing it should reflect that session's ShowOnRun. Clicking the checkbox should update the same session and persist it.